TJvSpecialProgress and TJvLabel each carry their own copy of the logic that tints the application tooltip background with hint_color_ while the pointer is over them and restores it afterwards. The behaviour should live in one shared place so both controls act identically and stay in step when it changes.

Right now TJvSpecialProgress::enterEvent checks souris_dedans_. If it is false, it sets the flag, reads QToolTip::palette(), saves the ToolTipBase colour in conseil_sauve_, and installs couleur_qt(hint_color_). leaveEvent reverses this only if the flag is set. The header for TJvLabel declares the same pair, conseil_sauve_ and souris_dedans_, so the label probably repeats the same code. The guard matters: a second enter without a leave must not save the hint colour as the "original" one.

I'll move the state and the logic into a small ConseilsColores helper in components/controles/conseils_colores.h, with entrer(hint_color_) and sortir(). Each widget holds one as conseils_. A helper object fits better than a base class because the two widgets derive from different Qt classes (QWidget and QLabel). The <QToolTip> include moves out of this file, and the label's <QColor> include goes away. The emit of MouseEnter/MouseLeave and the calls to the base class stay where they are. A test should check that entering and then leaving restores the exact original colour, and that a repeated enter or an unmatched leave leaves the palette correct.